When a document cannot be opened, for example a report or an attachment handed to the desktop, the user is often told nothing, or is told nothing useful. The desktop opener may be missing, may find no program for the file type, or may launch a program that then fails, and today none of that reaches the user with a reason. The file should either open, or the user should be told which file could not be opened and why. Callers that handle failure themselves must be able to keep it quiet.

Today OpenDocument simply forwards to the services layer, and the Qt implementation calls QDesktopServices::openUrl on a file URL. That returns a bare bool. On Linux it hands the path to xdg-open and reports success as soon as something has been launched. So the cases that matter go unseen. If xdg-open is missing, the user gets no explanation. If xdg-open finds no handler for the MIME type, or the handler fails, the failure arrives later as an exit status that nobody reads.

I want to run xdg-open myself through QProcess so I can see its documented exit codes and turn them into sentences. A missing executable is known up front through QStandardPaths::findExecutable. A failure to start is known at once. Anything else shows up only when the process ends. I can't wait for it synchronously, because without a desktop session xdg-open can stay alive as long as the program it started, which would freeze the UI. So openDocument gains a reason out-parameter for immediate refusal and a failedLater callback that the process's finished signal calls on a non-zero code or an abnormal exit. The process is parented to the application, deletes itself on finish, and has stdin from the null device and forwarded output channels.

At the public level, OpenDocument builds one "tell" closure that formats "The file %1 could not be opened.  %2" in a vbCritical MsgBox. It uses the same closure for the immediate reason and the later one, so both paths produce identical wording. An OpenFailure argument with a Silent value suppresses the message. Callers that probe or have their own fallback need this, and it has to be named because callers pass it. The scripted test services need to change as well. They must record openedDocuments, take a configurable openDocumentResult and openDocumentReason, and expose openDocumentFailedLater so tests can fire the deferred path. Every other UiServices implementation and every caller of OpenDocument needs a look for the new signature.

I need to handle these edge cases. Exit statuses other than the documented 2–5 should still say something, so they read "xdg-open ended with status N.". A crash or kill is reported as xdg-open stopping unexpectedly, whatever the code. Silent has to cover both the immediate and the late failure. The callback must not fire on a clean exit.

For tests, the scripted half should pin down three things. A refused open is told once with the name, the reason and the critical style. Silent tells nothing. A later failure is told with its own reason only when not silent. Every call, four in all, still records the path. The production half should swap PATH for a temporary directory holding a tiny shell xdg-open, or none at all.

The "not installed" row should check the refusal text and a false result. Other rows should cover a script that writes its argument to a file, exit 3, exit 4, exit 9 and a self-kill. Each checks that start succeeded, waits with QTRY until no QProcess children remain on qApp, which proves the deleteLater cleanup, and then compares the late reason. In the success case it checks that the argument really arrived. PATH and the services must be restored before any assertion can return early.